The value entry box misbehaves with real keyboard and mouse input. Escape typed into the open text field must close the box and leave the parameter and the host untouched. The mouse wheel must step by a finer amount with Shift held. It must do nothing while the user is typing or while a mouse button is down. A wheel run must always end its host gesture: when the box is disabled, and after a quiet spell even if nothing else asks. Otherwise hosts see edits nobody meant, or gestures that never close and keep automation stuck in touch mode.

The existing entry tests, such as KeysOpenCancelAndStep, probably hand key presses straight to the entry component. Real keys don't arrive that way. Once the box is editing, the focused text field gets them first, and it reports Escape back through the message loop, not synchronously. So a test that calls the component directly can pass while a person pressing Escape sees the box stay open, or sees the typed text committed. I need to confirm how the entry listens to its editor's Escape and make sure that path cancels and never commits. Then I want a test that proves it the honest way.

That test puts the entry in a real desktop window and waits for the peer to take focus. It opens editing and pumps until the editor holds keyboard focus, then types "-3" through the peer's handleKeyPress, as the OS would. It checks that the text reached the field, sends Escape the same way, and pumps up to a second for editing to end. After that the gain must still read -12 and no gesture may have begun. The test has to detach the entry and remove the window from the desktop at the end, so the fixture's teardown still owns the component cleanly.

For the wheel I want one table of cases rather than five near-identical tests. With gain at -12, a plain notch lands on -9. Shift with the same notch gives the fine step, which the snap turns into -11.5 on the 0.5 dB grid. A notch while the box is open for typing, and notches with the left or right button held, must leave -12 alone. The button rule matters because a wheel event arriving mid-drag or mid-click would otherwise start a second, overlapping gesture. Each case advances the event time by a full second, so no case coalesces into the previous run. Each one also cancels editing and ends the coalescer's gesture, so leftovers don't leak between cases. The knob and the feel slider need the same rules, and their tests should cover them in the same shape.

Gesture closure is the other half. A wheel run opens a begin on its first notch and is meant to close after idle time. As far as I can tell, the existing tests only close it by calling the idle check by hand with a fake clock. In a real host, nothing may ever call that check, so the end has to come from a timer the entry owns. Disabling the box mid-run is a separate hole. A disabled control can't be scrolled again to finish the run, so setEnabled(false) has to end the open gesture right away.

The test for that starts a run with one notch and asserts one begin and no end. It then disables the box and expects the end at once. For the timer, it switches the coalescer back to the real clock with setClock(nullptr) and scrolls again at a later event time. It asserts a second begin, then pumps the message loop for up to three seconds, expecting the second end to arrive without anyone calling the idle check.

Edge cases I'm watching: Escape must not count as a commit just because the field loses focus as it closes. A Shift notch must still respect the grid rather than writing an off-grid value. Re-enabling the box must let a fresh run begin normally, which the second begin in the timer test shows.